Two test suites each carry their own loop for counting an RGBx picture's pixels in a rectangle that match a colour test. The tracks tests hard-code a 320-pixel width, and the renderer test has a bottom-quarter-only white counter. I want one shared helper in the test utilities that both can use, so new picture-subtitle tests can count pixels at any size.

Today the tracks test's Count converts a sample with test::Rgbx, returns -1 when that gives nothing, and indexes rows as y * 320 + x. The renderer test's WhiteAtTheBottom takes a raw pointer and stride, scans rows from height * 3 / 4 to the bottom, and hard-codes the white threshold. The two loops are the same idea written twice, and each is tied to its own size or region. I'll put a template CountPixels next to Rgbx in the shared test header. It takes the buffer as a vector, a width (rows without padding, as Rgbx produces them), a half-open rectangle and a match callable. It keeps -1 for an empty picture and computes the offset in size_t so that 1080p frames index cleanly.

Count then becomes a one-line forward with width 320. The renderer test keeps only a White predicate and passes the bottom-quarter bounds itself: rows 810 to 1080 for the sink frame, and shot.height * 3 / 4 to the bottom for the screenshot. The tests should behave exactly as before.